The anatomical diagram window has no undo. A stray stroke or an accidental Clear cannot be taken back, so the nurse has to exit without saving or redraw the view. Saving also takes no notice of other workstations. If someone else stores or removes a view after this window opened it, Save overwrites their work without a word. I want Ctrl+Z to step back through each view's drawing. Undoing all the way back to what is stored should count as no change. Before saving over a view that someone else has changed, the nurse should be asked whether to keep theirs, save mine, or go back to drawing.

At present each view carries two marks, changed and cleared, plus a window-wide dirty flag. Save and Exit act on those marks. As far as I can tell, nothing records what the database held when the window loaded a view. Saving therefore just writes, or deletes for a cleared view, whatever this window holds, and a picture another workstation stored in between is lost silently. There is also no history of edits. A mark, once set, stays set until Save, even when the nurse would gladly put the picture back the way it was.

I give each view its own drawing history and a record of the stored version it shows or was drawn on. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z become window shortcuts. Undo has to restore the marks along with the pixels. Undoing a stroke drawn after a Clear brings back the cleared mark, and undoing the first stroke after opening returns the view to unchanged. Dirty becomes true only while some view differs from storage. In the storage tests I pin this down across both views. I draw on the front view, clear the side view and draw on it, then undo. The side view must go back to cleared and then to clean, while dirty stays true because the front view is still drawn on. After switching views and undoing the front stroke, Exit must ask nothing. The stored bytes for both views and the TransDate stamp must stay exactly as they were.

Undo can also go past a save, and that case is easy to get wrong. Once Save has written the new picture, undoing that stroke leaves the window showing the older picture, which now differs from storage. The view has to be marked changed and dirty again, and a second Save must put the older picture back. I compare decoded images rather than bytes there, because re-encoding need not reproduce the same file.

For the conflict case, Save compares the version recorded at load with what is stored now. If they differ, it asks a Yes/No/Cancel question with the captions "Keep theirs and reload", "Save mine over theirs" and "Back to drawing", with Cancel as the default. The question should name the view in the nurse's words, such as "front and back view", and name the doctor who stored it when there is a stored picture. I could simply hold the transaction open while asking, but a nurse can leave a dialog up for minutes and every other workstation would block. The question must therefore come with no write lock held. The test checks this from inside the message box responder, using a second connection. On SQLite it tries BEGIN IMMEDIATE under a short busy timeout; on PostgreSQL it runs an update of the row under a short lock_timeout. Either probe must succeed.

The cases I want covered are these. They stored after I drew. They stored after I cleared. They removed after I drew. The view was never stored at open and they stored first, so I was drawing on the outline. Each runs on both backends with each answer. One case must ask nothing at all: they removed and I cleared too. Both sides want the same thing, so Save just finds no row and the window ends up clean.

For each answer the outcome is fixed. Keep theirs leaves their bytes in storage, reloads their picture into the window (or the outline if they removed it) and clears dirty. Save mine stores my view under my doctor ID, N1001, or deletes the row if I had cleared, and ends clean. Back to drawing changes nothing in storage, leaves my picture on screen and keeps dirty and the cleared mark as they were. In every case the window stays open.